Small helper structs in the test files, such as the record types and case tables, are each spread over several lines, one field per line. They should read as compact single-line declarations, so the test bodies stay short and look the same across the suite.

In this test file, two helper structs take up several lines each. TestRecord has MOX_OBJ_HEADER plus a uint32_t value. Finished has its default-initialised members h, db, obj and calls, and declares the g_finished object at its close. That is a lot of vertical space for a few fields, and the same pattern shows up in other test files too: case tables, a Tree struct, lookup tables. I want every one of these on a single line. The field order, the types and the default initialisers stay exactly as they are, so the layout and the aggregate initialisation do not change. That matters here, because finish_destroy assigns g_finished = {h, db, obj, calls + 1} in that order.

This is purely a formatting change, so behaviour does not change. The existing tests are the check: CoreStats and the finish_destroy callback path should pass as they do now. No new test is needed. It is probably worth checking that the formatter configuration does not expand these structs back to one field per line.